Requests of the post-monitoring-data type currently have no entry in the request handler table, so monitoring data a device posts is never routed to any handler. Such requests should be dispatched like the existing settings and operation requests, so that monitoring data actually gets processed.

The handler table is a static vector of HandlerEntry pairs, each mapping a RequestType to a factory made with MakeHandler<T>. It covers kPostSettings, kGetOperationRequest, kPostOperationResult and probably a few more entries. There is nothing for kPostMonitoringData, so dispatch for that type probably falls through to whatever the lookup does when no entry is found. The handler class, ApiPostMonitoringData, belongs under the moni area next to the frame handlers. I'll include its header and register it in the same table instead of adding a special case in the dispatcher. That keeps every route in one place.

I'll put the entry at the top of the list. That should be harmless unless lookup order matters or a type could appear twice, which I still need to check. The enum value and the handler class need to exist in other files, and the build has to compile them. A test should dispatch a kPostMonitoringData request and check that it reaches an ApiPostMonitoringData instance. It should also check that the existing types still map to their own handlers.